When two INI files are compared, the value list of a section looks the same as it does outside a comparison. The entries carry no sign of whether they differ from, are missing in, or match the other file, and hovering over an entry does not say what the other file has there. The entries of the open section should show the comparison's mark: a tinted background, a coloured strip at the left of the icon cell, an accessible description, and a tooltip line with the other file's value. Once the comparison ends, the list should look as usual again.

TKvValueModel::data currently answers every role from the document alone. It takes the value at the row and then switches on the role for display, tooltip and icon. Nothing in it knows about a comparison. The delegate is already being taught to paint a strip from CompareLook::StripRole and to add CompareLook::OtherToolTipRole lines to its tooltip. The section model is gaining the same hook. So the value model needs a comparison pointer and a CompareData that answers those roles, plus Qt::BackgroundRole and Qt::AccessibleDescriptionRole. It should return an invalid QVariant for everything else, so that data() falls through to its usual switch.

I hold the session in a QPointer, so that a session deleted without calling SetComparison(nullptr) reads as null. I also connect QObject::destroyed to ShowAllRows, so the tints disappear at once instead of on the next repaint. MarksChanged repaints every row by emitting dataChanged over the whole table, guarded by m_rows > 0. Rows don't map to document positions one to one in values-only mode. So the entry index has to come from PositionAt(row), paired with m_comparison->SectionIndex(m_section), and not from the row number. This is the main difference from the section model, where row r is section r. Same marks return nothing. The strip is drawn only in IconColumn. The accessible words are dropped when they are empty. I add the early role check so that ordinary display calls skip the index lookups.

A test should check three things. In values-only mode, a differing entry tints the row that shows it, not the row at its raw position. Only the icon column gets a strip. Destroying the session makes BackgroundRole invalid again and emits dataChanged. I still need to look at whether SectionIndex copes with a null m_section, or whether data() never gets that far when there is no section.